Reading a tagged enum value is too rigid today. The tag field name is fixed, so a type whose JSON names its tag differently cannot be read. Also, when the value has already been wrapped as content (for instance with a key held back), only the object form is accepted, and an array-form tagged value is rejected as the wrong type. I want the caller to be able to choose the tag's key for both entry points, and I want the array form, where the first element is the tag, to work from content the same way it does from a plain value.

Right now `split_tag` has two overloads. The `Value` one hands objects to `split_object` and, when `forms` is `TagForms::ObjectOrArray`, takes an array's first element as the tag, building the rest with `Content::elements_after(value, 1)`. The `Content` overload only handles objects and returns `invalid_type` for anything else. Everywhere the key is the constant `kTagKey`: in the member match, in the duplicate and missing errors, and in `object_without`.

The fix is a `std::string_view key` parameter on both overloads and on `split_object`, used in every place that now reads `kTagKey`. That keeps the error messages naming whatever key was actually looked for. The existing callers will need to pass `kTagKey` explicitly. I still need to check whether a default argument would be tidier, but being explicit keeps the key choice visible at each call site.

For arrays I'll add a `split_elements` helper that works on `Content`, so both overloads share it. The shared helper can't keep using `elements_after(value, 1)`, because content may already have skipped leading elements. The helper has to respect `element_count()`, which subtracts the skipped ones. It should start reading from `elements()` and produce the remainder through a new `Content::after_first()`, which calls `elements_after(value_, skipped_ + 1)`. An array with no elements left is a `missing_field(key)` error, the same as an object without the key. That is also the only case where `after_first` would be unsafe, so the count check has to come first. The content overload accepts arrays without any `forms` check. I assume a caller that builds content has already decided the array form is allowed, but the callers probably deserve a look to confirm that.

Tests should cover these cases:
- A custom key read from an object, with the key stripped from what remains.
- A duplicate custom key reported by its name.
- A missing custom key reported by its name.
- Content with one skipped element, so the tag comes from the next element and the remainder drops both.
- An empty array and a fully skipped array, both reporting the key as missing.
- A non-object, non-array value still giving `invalid_type` with `expected_name`.